When the system is short of threads, start-up reserves one thread in Qt's global pool by posting a task and waiting up to two seconds for it to run. That path duplicates the logic we already use elsewhere to start and keep pool threads. It treats a slow start as a failure. If the wait times out, the late task still signals a wait object that belongs to a function that has already returned. Start-up should reserve its pool thread the same stack-aware way as the rest of the code. Reading the process's address-space limit should also be done once, not repeated.

Today `PlanThreads`, when it decides threads are short, calls `KeepOnePoolThread`. That function sets the global pool's maximum to 1 and its expiry timeout to -1, posts a lambda capturing a local `QSemaphore` by reference, and returns whether `tryAcquire(1, 2000)` succeeds. There is also `KeepPoolThreads`, which starts the pool's threads one by one while a stack still fits, keeps them, then caps the pool's maximum at the number started (at least 1) and returns that count. So two functions do the same job, and the one-thread variant is the weaker of the two.

Its weaknesses are concrete. A thread that simply takes longer than two seconds to start is reported as missing, and `PlanThreads` goes to `FailNoThread`. Worse, after a timeout the function returns and the semaphore is destroyed. If the task then runs, it releases a semaphore that no longer exists. It also starts the thread without first asking whether a stack still fits. `KeepPoolThreads` is built for exactly this situation, and its release of the threads it holds (`leave->release(wanted)`) suggests it does not rely on a stack-local object outliving a timeout.

So I drop `KeepOnePoolThread`. In `PlanThreads` I set the global pool's maximum to 1 and call `KeepPoolThreads`, failing when it returns 0. The `FailNoThread(!workers::RoomForStack(...))` argument stays as it is, so the message still tells memory shortage apart from a thread shortage. I considered giving `KeepOnePoolThread` a shared semaphore instead. That would still leave two paths to maintain for one job. `KeepPoolThreads` also needs a check that it keeps the expiry timeout at -1, or that its kept threads cannot expire some other way, because the old function set that explicitly. Its comment currently speaks only of an address-space limit. Since it now also serves the thread-short case, I reword it to cover threads or stack memory being short, and to say it starts threads up to the pool's maximum.

Separately, `AddressSpaceLimited` and `FitDrawingToAddressSpace` each call `getrlimit(RLIMIT_AS)` and test for `RLIM_INFINITY`. I factor that into one helper that returns the limit as a double, or 0 when there is none. `AddressSpaceLimited` then becomes a check for a value above 0. `FitDrawingToAddressSpace` returns early on a value of 0 or less, and otherwise uses the value as `room`. A `getrlimit` failure still counts as unlimited, as before.

Tests should pin down a few things. With the pool maximum set to 1 beforehand, `PlanThreads` keeps exactly one pool thread, and that thread stays alive past any expiry period. When no thread can be started, it still reaches `FailNoThread` with the same memory-versus-threads distinction. With and without an `RLIMIT_AS` limit, `AddressSpaceLimited` and the `LP_NUM_THREADS` decision in `FitDrawingToAddressSpace` should behave as they do today.